Once the VPN tunnel is up, nothing checks that it still carries traffic. The server can stop answering, the network can change or the machine can wake from sleep, and the screens still say "on" over a dead tunnel. A tunnel left connected by a process of the app that has since ended is also shown as on, though nothing ever proved it. I want the controller to keep watching a running tunnel, prove it again when there is reason to doubt it, and move to another server when it stops working. It should show that it is recovering, including when another process of the app is doing the work, and report which server it switched to.

Right now the controller sets its status straight from the platform's connection state. `syncStatus` reads the connection and maps it through `vpnStatusFor`. When the connection reports On, it sets since from `connectedDate` (or the clock) and starts the exit lookup. `connect` tries candidates with a traffic probe, but once one passes nothing looks at the tunnel again. If the server dies later the status stays On until the platform notices, and a tunnel that is up at the platform level may carry nothing at all. A tunnel found connected at startup is trusted without any proof.

I want "on" to mean proven. I'll add a shared note that every process of the app can read through `m_tunnels.sharedNote()`. A run records in it that it proved the tunnel, which server carries it and since when. When I sync, a connected tunnel whose `connectedDate` the note does not prove stays at connecting, and `adoptUnproven` probes it. If the probe fails, that tunnel gets stopped. While our own run is still underway (`runUnderway`), the status stays connecting so no stray notification can flip it to on too early. When the note says another process is running a connect, I show its server and its recovering flag. Since several controllers may be writing to the note, each one needs an identity, `m_runner`. The obvious shortcut is to keep trusting the platform's status and bolt on a periodic ping. It fails on two counts: other processes would disagree about what they display, and adopted tunnels would still never get proven.

The watch starts when the tunnel goes on and ends on disconnect, on Off, or through `stopWatching` when another account signs in. It runs as a coroutine tagged with a generation counter, `m_watch`, so an old watch quits when it wakes. It proves the tunnel every few minutes. `recheck(settle)` wakes it early after a network change or a resume, waiting out the settle time first. Two failed proofs in a row count as a real failure, because a single one could be a blip while the network settles. The engine's `trafficTrouble` reports wake it too, but they get heard at most once per quiet period (`m_troubleQuietUntil`), so a burst of them doesn't trigger a burst of probes.

Recovery reuses the fail-over loop. I'll pull it out of `connect` into `tryServers`, which takes a recovering flag. A successful recovery emits `switchedServer`. Because the tunnel can now run through a server other than the one the user picked, `carrier()` reports the actual server, and `m_chosen` keeps the one that was asked for. A candidate that fails gets stopped rather than left half up. To make failure show up faster, the probe can run a direct check on the server alongside itself. If the server refuses connections, `abortProbe` cuts the probe short through the `QPointer` to its network manager. The `m_probe` counter keeps a late answer from one check from affecting a newer one.

There are edge cases to handle. If the platform goes from On to Connecting, say because the system-wide engine died, that should trigger a recheck rather than just a status change. `m_adopting` guards against starting two adoptions at once. `proveAdopted` has to catch `Superseded` and check that `this` still exists after each suspension. The destructor must stop the watch. The header also needs a `recovering` property and its signal, plus `<QPointer>` and `<chrono>`.

For tests, in the system-wide rig: after connecting, stopping the carrying server (killing its process) should leave recovering set and end in a switch to the other server, with `switchedServer` fired and the status back to On. A tunnel that is connected but not proven by the note should read as connecting and then either come on or be stopped. Disconnect should end the watch.